The KP650 device simulator (kp650-sim) can only be reached through a pseudo-terminal. That leaves out programs and tests that talk to a device server over TCP. The simulator should also be able to accept a TCP connection on the local machine. It should print that address on its start-up line, so a caller can find the port even when the system chose it.

Today main builds a PtyServer, opens it, and prints one start-up line. That line gives the variant, the slave path, an optional link path, the record count and the pacing. Nothing else can reach the model. The server class is becoming a LineServer that serves the pty and, when asked, a loopback TCP listener. In main, the change is mostly the rename and the include. The start-up line also has to carry the TCP address. The port may be chosen by the system, so only the server knows it after Open. I read TcpPort() and append " and tcp://127.0.0.1:N" when it is positive, and an empty string when it is not. That way the line without TCP keeps its current text. The extra %s sits after the link part.

The test helper SimProcess now scans stdout for that tcp:// pattern, so the format has to stay exactly as the regular expression expects. The line is still followed by fflush. A test should start the simulator with --tcp, read the printed address, connect to it and exchange data with the model. It should also check that a run without --tcp prints the old line unchanged.